The loader's count lines under each side's groups are grammatically wrong whenever a number is one: they read "1 groups", "1 people", "1 companies", "1 contacts". The nouns should agree with the numbers, as in "1 group, 2 people, 1 company". Separately, a download now ends with no result sheet, so the user gets no word on what it did to the Address Book. The status line should stay visible after a download and name the pass, for example "Simple Address Book Update", with how many contacts it added, changed and deleted in the Address Book.

Today countsLine is "%1 groups, %2 people, %3 companies, %4 in no group" and googleCountsLine is "%1 groups, %2 contacts, %3 in no group". The controller fills them with a chain of .arg calls on plain integers. Because the plural noun is fixed in the template, a count of one can only come out as "1 groups" or "1 people". The strings file already has pairs such as oneContact/contactsCount and oneGroup/groupsCount, so the idea of choosing between a singular and a plural phrase is already there. The count templates just don't use it.

I'll strip the nouns out of the templates and leave bare placeholders for whole phrases: "%1, %2, %3, %4 in no group" and "%1, %2, %3 in no group". The missing pairs get added: onePerson/peopleCount and oneCompany/companiesCount. A small inline counted(count, one, several) returns the singular phrase when the count is exactly 1. Otherwise it fills the plural template with the number, so zero reads "0 contacts". I could have used Qt's %n plural handling through tr, but these texts are plain QStringLiteral constants and nothing nearby goes through translation. A helper that reuses the existing pairs is the smaller, more consistent step. The "in no group" figure stays a bare number, because "3 in no group" reads correctly at any count.

The controller then has to pass finished phrases as strings. I want it to use the multi-argument QString::arg with all phrases at once rather than chaining single .arg calls. Chaining on strings would rescan each substituted text for later placeholders, and the single call fills every placeholder in one pass. The Google line is built the same way from groups and contacts.

For the download's end I'll add downloadOutcome: "%1 done: %2 added, %3 changed, %4 deleted in the Address Book." The %1 is the pass name, taken from the existing simpleDownload or advancedDownload text, so the line starts "Simple Address Book Update done:". The added figure should probably be passed through counted with the contact nouns, so it reads "5 contacts added" or "0 contacts added". Changed and deleted stay bare numbers, which read fine after the noun has been given once. The controller must write this into the status field when a download finishes and keep the field visible, since no sheet follows.

Several other pieces probably need to move with this. The counts labels need object names so tests can find them. The Google counts should be recomputed when the tool's lists change, perhaps through a zero-interval single-shot timer so a burst of changes triggers one refresh. A few long string lines in this file will also be rewrapped to the narrower column the formatter now uses; those edits are formatting only.

A test should pin down the exact status text after a first simple download ("N contacts added, 0 changed, 0 deleted") and after an immediate second one ("0 contacts added, 0 changed, 0 deleted"). After a contact is deleted on the server, the line should start with "0 contacts added, " and end with ", 1 deleted in the Address Book.". Ideally another test reads the abCounts and googleCounts labels at a count of one and checks the singular nouns, including "1 person" and "1 company".